On Linux, the first time the app needs font information it stalls while the font library builds its configuration, and on systems with many fonts this is a visible pause. That work should happen in the background, early in startup, so that later font use does not block the UI.

This file holds the platform helpers for the X11/xcb build, such as SetAlwaysOnTop and FlushToDisplay. Nothing in it touches fontconfig today, so the first font lookup, probably on the GUI thread, pays the whole cost of FcInit building its configuration. Fontconfig builds that configuration once per process, whichever thread calls first. So I can call FcInit on a background thread early in startup, and the later call on the main thread finds the configuration already built. If the main thread gets there first, both threads only repeat the same work, which costs time but does no harm. That means no locking is needed.

I return a std::jthread rather than detaching. The caller keeps it alive, and it joins when destroyed, which avoids the thread outliving process teardown. The startup code still needs to call this and hold the returned handle, and the build must link fontconfig, which needs a check. A test should confirm that the function returns a joinable thread and that font queries still work after it has joined.